Every second the status bar clock ticks, and more of the main window than the clock gets laid out and repainted. The clock's text changes width in a proportional font, so each beat relays out the whole window, and each beat also searches the window's widget tree for the label. A tick should repaint only the clock, and the clock should keep its place and look.

Right now StartClock hands WallClock a lambda that calls findChild<QLabel*>("ClockText") on every beat and then setText on the result. findChild walks the whole window tree, including every panel's controls. The larger cost is setText itself. The label's size is free to follow its text, so a new width changes its sizeHint. That posts a layout request, the request climbs to the window, and the whole window is laid out again and repainted around the status bar. I'll capture ClockText directly in the lambda. I'll also pass the label as the context object, not `this`, so the callback's lifetime follows the label it touches. That second point probably matters in WallClock; I should check how it uses the context.

To stop the relayout I want the label's size fixed in both directions so setText never requests a new layout. In InitializeComponent I'll measure the height using a representative formatted time, WallClock::Format(QTime(12, 0), locale()), fix the height to that one line's sizeHint, and then restore the text the label started with. The fixed width presumably gets set elsewhere, for example in the .ui file; that needs a look. The status bar should place the label at the top of its cell, where its top-aligned text was before, so nothing shifts.

The test should watch paint and LayoutRequest events across the window, central widget, status panel, clock, other panels and search box for three beats. It should check that the layout item's sizeHint and the clock's geometry stay constant, and that every painted region falls inside the clock's own area.